The find-and-replace acceptance tests, like the other UI handlers' tests, call handlers such as `open_overlay`, `refresh_overlay`, `replace_action`, `close_overlay` and `close_document` with the whole `App`. Every handler can therefore read and write any part of the application. Those handlers are being narrowed to take only the state slices and side-effect sink they actually use, and their headers are moving. The replace tests need to follow that reshaping and still prove the same behaviour. The bare `true`/`false` that chooses between "replace this match" and "replace all" should also read clearly wherever it is passed.

Right now the `Replace` harness opens the find-and-replace bar with `open_overlay(app, ...)` and refreshes it with `refresh_overlay(app)`. Its `replace(bool all)` helper forwards a raw boolean to `replace_action(app, all)`. Elsewhere the tests close things with `close_overlay(app)` and `close_document(app, id, CloseMode::Discard)`, and they check `app.documents`. All of these assume the handlers take the full `App`. The file also includes the dialog-messages header from `ui/messages`, which is moving to `ui/state`.

The handlers themselves are changing. `replace_all` now takes a `ShellContext` and gets services and the effect sink from it, calling `spawn(c.services, ...)` and `set_status(c.fx, ...)`. `close_overlay` takes the modal state plus effects. `close_document` takes tabs, modal, services and effects. Documents now live under `app.tabs`. So every call site in this file stops compiling, and each one has to name the slice it means. I don't want every test to build those contexts by hand. Instead I'll use the test-support entry helper, `enter(app)`, which exposes `.shell()` and `.fx()`. Then `open_overlay(enter(app).shell(), ...)`, `replace_action(enter(app).shell(), ...)` and `close_overlay(app.modal, enter(app).fx())` read almost like the old calls. That keeps the tests about replace behaviour rather than about wiring. The dialog-messages test is getting the same treatment, so the style will match across files.

The boolean becomes a two-valued scope, `ReplaceScope::Selected` or `ReplaceScope::All`. A call like `r.replace(false)` says nothing at the call site. The named values make it obvious which path a test exercises. The helper's comment changes to match. The tests that loop over both modes now iterate over the two scope values instead of `{false, true}`.

One edge case I need to watch is when effects land. Several assertions read `app.status` right after `replace_action` and before any `settle()`. For example, "Replacing all matches…" is expected immediately, and the loading refusal message is checked straight after the call. Since the status is now written through `fx`, the effects from `enter(app)` must be applied to the `App` by the time the next statement runs. That probably happens when the temporary ends, but I need to confirm it. Otherwise these checks go stale even though the behaviour is right. The `AMatchEditedMeanwhileIsSearchedAgain` and `RefusedWithoutFindTextOrRowOrDocument` tests read overlay messages right after the call as well. The closed-document test discards the document while a replace-all thread is in flight, so the result must still be dropped when it arrives, now checked through `app.tabs.documents`.

Besides this file, `support/entry.h` has to be included here. The include path moves to `ui/state/dialog_messages.h`. The dialog-messages test and the menu/press handlers are being migrated in the same sweep. Any other test still calling these handlers with `App&` will need the same edit.

The tests themselves should stay as they are in substance. They must keep pinning down the same facts: which text results, the remaining match starts and the selected row after a single replace, and caret and anchor placement. They must also keep the refusal messages, a single spawned task despite repeated requests, one undo step for replace-all, and discarding a stale result after typing. The only changes are in how the handlers are reached and how the replace mode is named, so any difference in an expected value would point to a real regression in the reshaped handlers.